Toolbar and dialog button icons across the application are fetched from whatever widget's style is at hand. Depending on the platform style, some of these icons can end up missing or looking different from one widget to the next. All of them should come from a single shared source so they look the same everywhere.

In the mail-log tab, the loop over the icon pairs calls button->style()->standardIcon for each QStyle::StandardPixmap. That covers the arrow icons for ToolButton_MailLogViewDetailsVisible and ToolButton_MailLogViewDetailsVisibleOff, among others. The same pattern appears through parent->style(), a tab sheet's style, or the dialog's own style() in the parts, Kontrollen, Anlagen, rep-message, user-manager and formular-manager views, the navigator and several dialogs. Each call site picks its icon from whichever style it happens to reach. That makes the result hard to control and impossible to adjust in one place.

I want one helper, platform::standardIcon, declared in platform/ui/StandardIcons.h. It takes the StandardPixmap and returns the icon, so any fallback or theming lives there and nowhere else. Patching each caller with its own workaround would just spread the problem further. Here the change is the new include plus the one call inside the loop. The setCheckable calls stay as they are. A test should check that every pixmap used in these views gives back a non-null icon from the helper.